The rival units are missing visuals. The recurring rival doesn't get its own sprites when it spawns. The stage 4 rival circles with its lance out but never shows lance frames. Stage 8 rival images, booster flames, the charge gauge and stage 5 afterimages aren't loaded or drawn. All of these should appear in play.

This header declares image loaders for the stage 3 to 6 rivals, plus the spawn functions such as SpawnRivalType78. It declares nothing for the stage 8 rival, the booster-flame strips, the lance frames, the charge gauge or the afterimages. As a result the other files can't reach those images. RunCircling only turns and moves the rival, so a rival with a nonzero swingTimer draws no lance. I'm declaring the loaders, the draw routines and two extern tables here so the stage files can share them. The lance table holds 5 frames. The booster table holds 3 sets of 12, one entry per pilot countdown value. Sized constants keep the indexing honest.

The recurring rival's images sit in holding tables, and SpawnRivalType78 calls FillRecurringRivalSprites after ResetPilotRecord to copy them into sprite set 0. Copying at spawn avoids reloading on every appearance. In RunCircling the lance frame index is swingTimer / 6 clamped to 4, and it is only applied when the unit has a valid pilot index. A test should check that the frame stops at the last one for large timers, that nothing changes when swingTimer is 0, and that the sprites are present right after spawn.